The auto-update currently blocks inside a nested event loop while it queries the update service and downloads files. That makes cancelling and re-entry fragile. The update should run purely from signals and return at once, with each finished download carrying its own result. The FTP client should then keep no leftover per-download state.

Today FtpClient remembers how the last download ended. It keeps a succeeded_ flag and a failureReason_ string, which it clears in FtpDownload and sets in succeed() and fail(), and it exposes them through succeeded(), failureReason() and transferDone(). These accessors only matter to a caller that waits in a local event loop and polls afterwards, and AutoUpdate does that through its QEventLoop. Since finished(bool, QString) already carries the outcome, AutoUpdate can move to a step-driven design that connects to finished. Once it does, the polled copies become redundant, and they can drift from the signal.

So I am dropping succeeded_ and failureReason_ and their accessors, along with transferDone(), since state_ stays private. I am also moving the stray comment about fileSize_ being kept when the server reports no size to sit on that member. The header comment should say the client accepts the next download once finished() has fired. Tests have to read the result from the finished spy rather than from the client. One edge case is a finished that is emitted synchronously from FtpDownload, so the test must check the spy before waiting on it. A test should also pin down that a reused client accepts a third download after the second one.